The main window's restoration, update-check and preferences slots are stubs today. They only log, so nothing happens when the user asks to restore the display's ICC profiles, when restoration succeeds or fails, when a tray notification is requested, when an update check is triggered at startup or from the menu, when Preferences is opened, or when the run-on-startup option changes. These actions should do their job: restore SDR and then HDR profiles, report errors properly, show notifications, check for updates through Vesperon, and open or update the preferences dialog. Without this the tray app does nothing useful.

Right now every one of these slots logs a line, and several discard their arguments with Q_UNUSED. The file-local updateCheckerInitialized flag is never set. OnRestoreProfilesTriggered logs whether the user started the restore and then returns. So the tray actions, the restorer callbacks and the update-check entry points all connect to handlers that have no effect. I need to give each handler its real behaviour, using members and helpers the window already seems to have. Probably that includes restorationRunning, hdrMode, profileRestorer, trayMenu, preferencesDialog, displayHelper, archiveUrl, IsInternalDisplayInRegularMode, ShowErrorMessage, ExitEventLoop and similar. I should check that each of these exists with the signature I expect.

For the restore trigger, I want a reentrancy guard on restorationRunning so a second click does nothing while a restore is in progress. I also want three early exits, and each one must reset the flag, otherwise a failed attempt would block every later one. The first is HDR being on. The second is the internal display not being in regular mode. The third is a null profileRestorer, which can happen if the request arrives before startup has built the restorer. After those checks I call RestoreProfiles with archiveUrl.

The error callback has two outcomes. If AreAllProfilesInstalled(false) says the existing profiles are still intact, the failure can be recovered from. In that case I uncheck the profile actions and refresh the dialog's current index. I also clear the running flag and show the message followed by ContinueText. The app exits only if the caller asked for that. If the profiles are not all installed, the app cannot work, so I show RestorationText, hide the tray icon and exit.

On SDR success I replace profileData and mark the required profiles as available. I also refresh the tray captions and the combo boxes, store panelInfo and set panelInfoState to 3. Then I chain the HDR restore with the archive URL plus an "_HDR" suffix. On HDR success I merge by profile name so that SDR entries are never overwritten or duplicated. I copy only the HDR10 fields into the stored panelInfo, refresh the UI again and show the HDR notice for the current state.

Tray notifications switch on the level. Information and warning each go to their own tray call, and any other level is ignored. For updates, I add a lazy initializer that fills VesperonParameters from CreateDownloadUrl. The QByteArray has to stay alive until VesperonInitialize returns, so it gets its own local. The initializer logs whether the call succeeded or failed and sets the flag either way, so a failed init is not retried on every click. The startup check and the user check then pass two named constants to VesperonCheckForUpdates, since I'd rather not pass bare 0 and 1. Preferences sends the user to restoration if the required profiles are missing. Otherwise it raises the dialog, and run-on-startup is handed to the dialog. Every use of preferencesDialog is null-checked because the dialog may not exist yet.

Tests should cover several things. A second restore trigger while one is running must be ignored. Each early-exit path must leave restorationRunning false. The HDR merge must keep the existing SDR entries and add only the new names. The recoverable error path must not exit unless told to. The update checker must be initialised only once, even across both entry points.